The scripted SQL Server test double is harder to read and extend than it should be. The state that every connection shares is declared only in the implementation file, so the header cannot describe it or reach it. Many one-line accessors live far from their declarations. The catalog answerer signals "no match" with a null recordset that the caller then has to translate. Rollback restores the catalog in a roundabout way. I want the shared state declared in the header with its behaviour documented, trivial members defined where they are declared, and the catalog fallback simplified. Tests must behave exactly as before.

Right now ScriptState is only forward-declared in the header. Its full definition sits in the .cpp with the bodies of Take, Call, Statement and Get written inline in the struct. ScriptedConnection's constructor, On, OnCall, AnswerFromCatalog, SetProvider, SetVersion, ConnectionsMade, Catalog, AddTable, Statements, Calls, OpenTransactions and ClearRecord are all defined out of line in the .cpp, even though the constructor only creates state_ and each of the others only forwards to it. The Idx constructor is also out of line, and it only fills the name and columns. The result is a header that says little about how the double works and a .cpp file full of boilerplate.

I plan to move the ScriptState declaration into the header, give it a short comment saying it is what every connection shares, and keep the member comments there. Take's comment should also say that a failing rule raises its error. Take, Call, Statement, Get and FromCatalog stay defined in the .cpp as ScriptState members, with the same bodies. On and OnCall become inline one-liners that append a rule to the matching vector, probably through a small shared helper. The other forwarding members should move inline as well. I also need to confirm that the header still creates state_ once the out-of-line constructor is gone, probably with a default member initializer. RowsRecordset and ServerError stay in the anonymous namespace, because only the member bodies in the .cpp use them.

FromCatalog currently returns nullptr from its final else branch. Statement then checks that null and falls back to ado::ClosedRecordset(). This two-step contract does no useful work, because the branches of FromCatalog that answer without rows already end by returning a closed recordset. I will drop the else branch so that unmatched SQL falls through to the same closed-recordset return, and document that on the function. Statement then becomes a single conditional: use the catalog's answer when fromCatalog is set, otherwise a closed recordset. Observable behaviour is unchanged, since an unmatched statement still gets a closed recordset either way. The one thing to check is that no other caller of FromCatalog relies on the null result. With ScriptState now in the header, that search has to cover the tests too.

RollbackTrans assigns s_->catalog to itself when there are no snapshots. A plain guard, where the catalog is restored only if snapshots_ is non-empty, says the same thing directly and avoids the self-assignment. The identityInsert clearing and End() stay as they are. The edge case is a rollback with no snapshot taken: the catalog must be left untouched, exactly as it is now.

ScriptedCatalog's Tables() accessor can go, because tables is a public member. Any test that calls Tables() needs a look and should read tables directly. While the header is open, I will reflow its long comments to the wider line length the rest of the test support now uses. The table-check fixture is gaining small helpers for a table's block of lines, so the SQL Server tests can drop their hand-built "<table>" … "</>" vectors. That is a separate tidy-up that depends on none of this.

No new test should be needed, because this is a restructuring. The existing suites should pin down what matters here. Unscripted statements still get a closed recordset, both with and without AnswerFromCatalog. A failing rule still raises through Take. Rollback without a snapshot leaves the catalog intact. The statement and call records match what they were before.